When a teacher locks the settings from the command line, the "Difficoltà" and "Complessità" menus are disabled as a whole on the menu bar. They then can't be opened by mouse. Pressing F10 skips them to reach the first usable menu, so the menu bar behaves differently from usual. The locked menus should still open, by mouse and by F10, and show every entry as unavailable. The way to "Istruzioni" and "?" should stay the usual one, and the pupil should see why the choices can't be made.

Today applyPresets finds the two settings menus by object name through menuBar()->findChild and disables each menu's menuAction. Because of that, the F10 handler in openMenusWithF10 has to search the bar's actions for the first enabled one, so the locked menus are skipped. The bar's layout effectively changes with the lock: F10 lands on a different menu, and the disabled titles can't even be opened to show what they hold.

I'll keep the menu titles enabled and disable each entry inside them instead, looping over menu->actions(). The button Cmd_Facile is disabled as before. To avoid looking the menus up by string, buildMenus stores the two QMenu pointers in a small settingsMenus_ member as it creates them. The header needs a forward declaration of QMenu for that. Once the bar entries are never disabled, the F10 handler can go back to activating the first menu, calling activateFirstEntry on it. The std::algorithm include then goes. I should check what activateFirstEntry does when every entry of that first menu is disabled. It probably lands on nothing, and the menu still opens, which is acceptable. The comment in applyPresets also needs updating. The toggle's caption is set directly with rules::toggleFacilitated rather than through the button's handler, so its announcement is skipped while the window isn't on screen yet.

A test should lock the settings and then check four things. Both menus' actions are enabled. Every entry inside them is disabled. F10 opens "Difficoltà". "Istruzioni" and "?" are still reachable. The presets applied before the lock should still show in the captions and state.